Copying a region between surfaces is slower than it needs to be in the most common situation, a copy with no horizontal stretching. Every pixel still goes through the general scaling calculation. Unscaled blits should take a faster per-row path. Output must stay identical, including how colour-key transparency skips pixels.

Surface::CopyRegion steps through each target row of the clipped region. For every pixel in that row it calls SourceOffset to map the target x back to a source x, then copies the pixel unless the colour key applies and the value falls within keyLow..keyHigh inclusive. When sourceRect.Width() equals targetRect.Width() that mapping should simply be a constant shift of sourceRect.left minus targetRect.left. I say "should" because I am inferring it from the name and from how the arguments are used, so SourceOffset still needs a look to confirm it is the identity when the two lengths match. If it is, I can check the width once per row and index sourceRow[x + shift] directly. The vertical mapping stays as it is, so only horizontal stretching forces the slow path.

I am keeping the general loop instead of replacing it, so stretched copies behave as before. I am also rewriting the key test as a single positive condition in both branches so the two loops read the same. A test should cover equal-width copies, with and without a key. It should include pixels exactly at keyLow and keyHigh and differing source and target left offsets, and compare against the stretched path or known outputs.